Reading and storing the chosen downloads folder is handled separately in several places: the app's view controller, the diagnostics checks, the set-downloads-folder command and the extension's download code. Each builds the bookmark path itself, and each treats a missing or stale choice its own way, so the app and the diagnostics can disagree about whether a folder is chosen. I want one shared way to read, resolve and store the choice. It should give the same failure reasons everywhere, and opening the app with nothing chosen should not log an error.

Right now the shared downloads-folder file offers only `downloadsFolderProblem`. It stats the path and returns "no such folder", the error message, "not a folder" or "not writable", which it gets from `access` with W_OK|X_OK. Everything else is copied into each caller. `containerChecks` finds the app group container, tests whether the bookmark file exists, reads it, resolves it and rejects a stale result. The view controller has its own `storedDownloadsFolder`, which checks for the file under `getAppSandboxDirectory` before calling `readBookmark` so that no error gets logged. The command and the document picker both call `ensureFolderInAppSandboxDirectoryExists("preferences")` and then `createBookmark`.

I'll move all of this into three functions here. `readDownloadsFolder` wraps `readBookmark`. `chosenDownloadsFolder` returns a `Result<URL>` carrying the diagnostics' reasons: "no container to read the choice from", "none chosen", the read or resolve error, and "the chosen folder was replaced". `storeDownloadsFolder` makes sure the preferences folder exists and writes the bookmark. The writability check leaves this file for a `Result<void>` helper, `checkWritableFolder`, next to the security-scoped resource code, so `downloadsFolderProblem` and the `unistd` include go.

There are edge cases. With a `Result`, the view controller can treat any failure as "nothing chosen" without logging anything. It will now check the app group container rather than `getAppSandboxDirectory`, and whether those are the same location still needs a look. It will also treat a stale bookmark as not chosen. Tests should pin each failure string, success returning the resolved URL, and a store followed by a read round-tripping the folder.